The comment above the move-retry limit says Windows documents sharing, lock and access violations as "another process has the file open" conditions of MoveFileEx. It doesn't: MoveFileEx's documentation lists no error codes. The comment should cite what Windows actually says, explain why ERROR_ACCESS_DENIED counts, and say why the retries still end.

Right now the comment before MOVE_RETRY_MILLISECONDS and is_passing claims that Windows documents the sharing, lock and access violations as passing conditions of MoveFileEx. That claim is wrong: the MoveFileEx page names no error codes at all. The real backing for treating these errors as passing is the System Error Codes descriptions. ERROR_SHARING_VIOLATION is "being used by another process" and ERROR_LOCK_VIOLATION is "another process has locked a portion of the file". ERROR_ACCESS_DENIED has a separate reason: a file held open for deletion fails with it too.

I'll rewrite the comment to quote those sources accurately instead of inventing a documented list. I'll also add that any of these conditions can last. That is the reason the retries are bounded by the 2000 ms limit rather than running until the move succeeds. The comment should not suggest that these errors always clear up.

The code itself stays as it is. I still need to check that is_passing accepts exactly these three codes, so the comment matches it. There is no behaviour to test here, though a test that a lasting sharing violation gives up after the limit would pin down the "retries end" claim. This fits with the parallel corrections to the HandlerRoutine comments in other files, where the wording is being brought into line with what Windows actually documents.